Telling "the browser held no document" apart from a real script failure depends on comparing the error text, which is fragile. Browser settings are also read from the configuration a second time and handed over in pieces. Callers should be able to check plainly for "no document", and the configuration should be read once.

The test double's readTitle sets ok from hasDocument. It sets the error either to kNoDocument or to a custom titleError. The form tells the harmless case apart by checking result.noDocument instead of comparing result.error against Browser::kNoDocument. The real browser is moving to a result that marks the empty-page case with its own flag, built by a shared helper. So the fake must build its result the same way. When there is no document and no titleError, I start from that helper so the flag is set. The ok and error assignments that follow still produce false and kNoDocument, so nothing else shifts. When titleError is set, the fake stands for a real failure and the flag stays clear. This lets a test reach the logging path that the form keeps for genuine errors.

setPagePolicy now takes the whole BrowserSettings, because the form reads the configuration once and passes config.browser along. The fake converts the std::string origins into its QStringList and copies loadTimeoutSeconds, so assertions on allowedOrigins and loadTimeoutSeconds probably keep working unchanged. Tests should pin down three things. A documentless page is not logged as a failure. A titleError is logged. The recorded policy matches the settings in the configuration.